The engine carries its own UTF-8 widening and narrowing helpers, while the settings store hand-rolls the same encoding again. There should be one shared conversion used everywhere. Malformed bytes, surrogates and overlong forms must be handled the same way across the engine and settings.

Today this header declares EngineWiden and EngineNarrow. EnginePathText passes a path's native bytes through EngineWiden, which turns bytes that are not part of a valid sequence into U+FFFD. The settings store has its own AppendUtf8 and an inline decoder in Unescape. So there are two encoders and two decoders, and they can drift apart. The settings AppendUtf8 does not check whether a code point is a surrogate or lies above 0x10FFFF. I want one shared platform text module, VxUtf8, that both sides use. The engine's private pair goes away instead of being kept as thin wrappers. EnginePathText stays and calls VxFromUtf8, and its comment should keep the U+FFFD promise.

Every EngineWiden and EngineNarrow call site has to switch over. That covers the dialog's strerror and exception text, the stderr notices, the builder's message, and the salvager's log and notices. Other callers probably exist, and a project-wide search needs a look. Tests should pin down several cases. Overlong forms, surrogates and truncated sequences each decode to U+FFFD, one per offending byte. A valid four-byte sequence becomes a surrogate pair where wchar_t is 2 bytes. A lone surrogate encodes as U+FFFD.